Every module that needs heap memory handles a failed allocation its own way. The containers code keeps a private calloc-or-abort helper, the HTTP connection code checks and aborts inline, and the package reader and text utilities return 0 or null when memory runs out. These are paths that are hard to test and that callers mostly ignore. I want one shared, project-wide way to get heap memory that always terminates on failure. The containers code should use it, with no behaviour change: zeroed memory, a usable pointer even for zero bytes, and release through std::free.

Today the containers file defines a static allocateOrDie. It calls std::calloc(1, bytes), turns a request of zero bytes into one byte, and calls std::abort when calloc returns null. Every allocation in the file goes through it: duplicateString, arrayListCreate and the grown slot array in arrayListAdd, hashMapCreate and its bucket array, both arrays in doubleCapacity, new entries in hashMapPut, and key nodes in hashMapKeys. The helper is sound on its own. The problem is that it is one of several copies of the same idea, and the other modules disagree about it.

The shared header core/allocate.h gives the project one policy. Here that means deleting allocateOrDie and calling allocateZeroed at each site. The name matters because several callers depend on the zeroing, not just on getting memory. hashMapCreate never clears map->buckets, so an empty chain is read as null straight from calloc. doubleCapacity relies on both buckets and tails starting out null. The list and map structs are zeroed before their fields are assigned. allocateZeroed has to keep calloc semantics, and I'll check that it does.

I could route the containers through operator new or std::vector, and the existing include of <new> hints at that. That doesn't fit. arrayListAdd releases the old slot array with std::free, and the rest of the code frees these objects the same way. Memory has to stay in the malloc family, so the shared helper must be calloc-based. Once the local helper is gone, nothing here uses <new>, so that include can go. <cstdlib> stays for std::free, and <cstring> stays for strlen and memcpy.

The edge cases are mostly about matching the old helper exactly. A zero-byte request must still give a non-null pointer. The callers here never ask for zero bytes, because duplicateString asks for at least one byte and the capacities are forced positive. Other modules may ask for zero, though, so allocateZeroed needs to keep the bytes == 0 ? 1 guard, and I'll confirm that it does. Failure must still abort and never return null, because none of the container functions check the result. The size arithmetic stays as it is: sizeof times a cast of an int32_t capacity. The capacity growth in hashMapCreate still stops at 1 << 30. I'm not changing those bounds.

Outside this file, the same header and a scope header replace the hand-rolled free deleters and FILE closers in the package reader, the HTTP connection code and the text utilities. There, allocateBytes and reallocateBytes replace malloc and realloc together with their null checks. That changes behaviour: addAddress, loadText and replaceAll no longer report running out of memory, and the comment on addAddress has to say it returns 1. Callers that used to treat 0 or null as out-of-memory probably need a look. replaceAll still returns null when nothing matches, so that meaning stays. The connection code also switches its setSocketNonBlocking checks to compare against 1, which probably follows a change in that function's return convention. I'll verify that against its definition and not assume it.

Tests should fix the contract rather than the call sites. A freshly created hash map should have all buckets null and count 0, and doubling capacity should keep every entry reachable. arrayListAdd past the initial capacity should keep earlier elements and leave the new tail slots null. duplicateString("") should return a distinct, terminated empty string. A direct test of allocateZeroed with zero bytes should get a non-null pointer that std::free accepts. The abort-on-failure path is hard to trigger portably. I'd cover it only if the helper allows injecting a failing allocator, and otherwise leave it to review.